The Source pane only lists fonts sitting directly in the chosen folder, so a font collection spread across nested folders has to be browsed one folder at a time. Users want an Include Subfolders choice under the View menu that makes the Source scan walk every folder below too. It should show a check mark when on and be remembered between sessions.

Today UpdateViewMenuChecks asks ViewMenuChecks for the states of the View menu items from m_nViewType, m_bViewFileNames and m_bShowWarnings. It then ticks All, PostScript, TrueType, File Names, Font Names and Warnings. There is no menu item or app setting for scanning subfolders. I am adding an m_bScanSubfolders setting on the app, read and written with the other settings. A new ID_VIEW_SUBFOLDERS command is routed to the Source pane, which toggles the setting, rescans the last folder and refills the pane.

The menu check has to follow the setting. So ViewMenuChecks takes a fourth argument and fills a subfolders field, and the dialog passes app.m_bScanSubfolders and ticks the matching action. I put the value through ViewMenuChecks rather than checking the action directly in the dialog, so the pure check logic stays in one testable place. The new argument defaults to 0, so existing callers still compile. A test should pin down that subfolders is set exactly when scanSubfolders is nonzero, and that the other checks do not change.